The sources no longer match the project's agreed formatting. Some statements run past the column limit, several switches cram each case label and its body onto one line, and one short guarded call is split across two lines where the style puts it on one. Every file, including these download-source helpers, should come out exactly as the formatter produces it with the current settings, without changing what any code does. That way formatting checks stay quiet and later reviews show only real edits, not whitespace noise.

In this file, `ForgeListRoot` and `GetForgeInstallerUrl` each put a case label and its return on one line, like `case SourceFirstMirror: return hosts.firstMirrorRoot;`. The style wants every case body on its own line under its label. In `GetForgeInstallerUrl`, the assignment of `location` from `GetRedirectLocation(...)` is longer than the column limit, so it has to break after the `=`. In `FetchArray`, the `if` that parses the list and calls `GetChildren` is split over two lines, but it fits on one and the style allows short ifs on a single line, so it should be joined. The same rules touch other files too: the switches over `UnpackStatus` and `VersionRead`, the `fread_unlocked` wrapper, a ternary's alignment, and long test expressions. All of them need the same treatment.

I am running the formatter over the tree rather than fixing these by hand. Hand edits would drift from the settings again and leave other places unfixed. A pure formatting pass is easy to review because nothing in it should affect behaviour. I am keeping it separate from any logic work so the history stays readable.

The one thing to watch is that reflowing a switch must not change its control flow. In `ForgeListRoot`, `SourceOfficial` has no body of its own and falls through to `SourceSecondMirror`, so it still returns the second mirror root. That grouping has to survive with both labels stacked. The `default` branches still return an empty value in `ForgeListRoot` and the raw `location` in `GetForgeInstallerUrl`. In the tests, splitting string literals across lines only concatenates them, so the expected text stays the same. To check the work, the project should build, the existing tests should pass without edits, and a second formatter run should change nothing.